Full-screen state is kept in two places: the configuration key and a separate renderer flag. They drift apart. For example, toggling full screen at runtime flips the config key but not the renderer's copy, so the Lua query and mode functions can report a stale value. There should be one source of truth that every reader and writer goes through.

Today the Lua bindings `Api_gfx_current_mode` and `Api_gfx_full_screen` read `g_renderer.fullScreen`. When there is no window, `Api_gfx_full_screen` writes both `g_config.full_screen` and `g_renderer.fullScreen` by hand, with a comment explaining that the window and the renderer look at different flags. Elsewhere, `ToggleFullScreen` flips only `g_config.full_screen`. The Direct3D fallback in `SwitchToFullScreen` has to set both. `StartRenderer` and `ApplyRenderConfig` copy config into the renderer. Every writer must remember both copies, and some do not. I could patch each writer to sync both fields, but that keeps the duplication. Instead I move the state behind a getter and setter pair in the platform window module, `IsFullScreen` and `SetFullScreen`, and route every read and write through them.

In these bindings, the query, the no-op comparison and the windowless branch all go through the accessor. The windowed branch still only sets `full_screen_toggle_requested`, so the next frame re-creates the window. Other changes are needed: present parameters, window settings and the renderer log line must use the accessor, and `ApplyRenderConfig` has to seed it from config. Tests should reset the state in setup. The device-fallback test should then check `IsFullScreen()` rather than two separate fields.